When the report is out of date because the input changed after it was built, Print and Print Preview still go ahead without a word. They should ask first. Also, while the zoom box has focus, its own Ctrl+A and Ctrl+C swallow menu shortcuts, and after a run the keys stay in the zoom box instead of going to the new report.

Today the out-of-date test lives in the window's ShowReportState, which reads programState().ReportOutOfDate together with pageView_->HasSheets(). Shared command code such as a print or export confirmation reaches the window only through MainWindowServices, and that interface has no way to ask whether a report is listed. So I am adding HasSheets to the interface. The window forwards it to pageView_, and the test double returns whether its sheet list is non-empty. The out-of-date rule then lives in one place, and both ShowReportState and the confirmation call it. That is better than copying the condition into each caller. Print and Preview ask before they act. The default answer should be No, probably, and the check passes straight through when no sheets are listed.

For the keys, the zoom combo gets ShortcutOverride first and keeps Ctrl+A or Ctrl+C for itself. I am adding IsCommandKey, which checks whether the pressed key matches the shortcut of an enabled, visible action. A matching key is ignored in the override, so the menu command gets it. Keys that are not shortcuts still edit the box. After a run dialog, focus goes back to the page when a report is shown. Tests should pin down that HasSheets is false with an empty list, and that the confirmation is skipped when nothing is listed.